The page-layout copy that the row snapping in RowY uses is a hand-kept subset of what making a page current copies, and the 80 % plain-note gate is written out in more than one place. Both should come from one source, so row snapping and gate lengths cannot quietly drift apart.

Today RowY builds a LayoutState by hand. It copies title height, the four spaces and the row interval, and takes the page height only when it is positive, so an unmeasured page keeps the state's default height. TakeOverPageSettings copies the same fields and more, including PageWidth, BarParRow, DivParBar and Rates. The two lists can drift apart. I'll split the field copying out of TakeOverPageSettings into a function that only fills the state and does not refresh glyph rates. RowY calls it and so gets the full page arithmetic without making the page current. Because that copy now takes PageHeight as it is, I have to restore the fallback explicitly when the height is 0 or less, using a named fallback constant. I still need to check that this constant equals the height LayoutState starts with, so unmeasured pages snap as before.

The plain gate of step × 80 / 100 appears both in PlainGates and in Finish's fix-up of the last melody note. I'll give it one constexpr helper in the header next to ComputeGateTimes, and use it in both places. Tests should pin four things. RowY on a page with PageHeight 0 snaps to the same rows as before. RowY on a measured page matches a state set up by TakeOverPageSettings. A plain note's gate stays 80 % of its step. The last melody note gets the same value.